Today the emulated processor is only an 8086/80186 in real mode. Its register state has just the 16-bit general registers and the four segment registers ES, CS, SS and DS. I want it to run code written for the 386 and 486 as well. That code uses the 32-bit extended registers and the FS and GS segments. Without them, any program that probes for or needs a 386-class CPU cannot run.

The register file now keeps eight 16-bit words indexed by encoding order, four segment slots, and IP. The byte view is built from the words with masking. The 16-bit interpreter reaches registers through plain array indexing of word and segment, on a hot path I don't want to slow down. For the 386 I need EAX..EDI and two more segment registers. I could change word to 32-bit entries, but then every word access and every byte split would have to mask or truncate. That would touch the path all models share. Instead I keep word as it is and add a separate array, high, for the upper halves. Dword combines word[r] with high[r] shifted left by 16, and SetDword splits a value back into the two arrays. A 16-bit write then naturally leaves the upper half alone, which is what a real 386 does.

SegReg gains FS and GS after DS, which matches their encodings 4 and 5, and segment grows to six slots. Other code that sized things by the old count of four, or that checks segment indices, still needs a look. The CPU's sized ReadRm/WriteRm/GetReg/SetReg gain 32-bit branches built on Dword and SetDword. Tests should check that SetDword followed by a word write keeps the high half. They should also check that Dword reads back what SetDword stored, including the sign bit.